On high-DPI screens, the shipped pictures for the board, its icons, the organ skins and the mixer are blurry because only the 1x files are ever loaded. Where a denser @2x version exists it should be used. The board's key colour should also come out transparent everywhere the board picture is painted, not show as a coloured block.

Right now BoardIcon builds a QPixmap straight from the resource path, and BoardDesignPicture returns a plain QImage, so any caller that paints it gets the board's key colour as solid pixels. There is no way to pick up a denser picture on a scaled screen. I'll route the icon through ShippedPixmap so an "@2x" file is tried when the screen ratio is above 1, falling back to the plain path otherwise. I'll also add BoardDesignPixmap, which loads board0 the same way and passes it through WindowPicture with boardKeyColour. It keeps the PaintedBoard fallback when the file is missing.

I'm leaving BoardDesignPicture alone. It probably still serves the outline cut, and that needs the unscaled image with its key colour intact. The organ skin selector, the mixer, the help shots and the tests change alongside. The tests should compare the board picture against the skin picture with the key colour made transparent.